When a benchmark child process hangs, runCapturingOutput blocks for ever reading its output. The whole benchmark hangs with it, and so do the checks that run it. A child that takes far too long should be killed and reported as a failure with a clear message. Fifteen minutes is far above what the largest real child needs.

Right now runCapturingOutput spawns the child, closes the write end of the pipe, and loops on read() until end of file, retrying on EINTR. If the child never exits and never closes its stdout, that read blocks indefinitely and nothing above it can recover. One child that can do this is a measurement process that loaded a library into its own linker namespace. Its second TBB can wait for ever in its finaliser at exit, and that process is being changed to end with std::_Exit after flushing its figures. But the runner should not trust every child to behave, so I want a hard deadline here as well.

I'll fix a steady_clock deadline before the loop. Before each read, I poll the read end with the remaining milliseconds. A poll interrupted by EINTR just loops again. When poll times out, or the time left is already zero or less, I SIGKILL the child, waitpid it so no zombie is left, and throw runtime_error with describe(program, arguments) and the limit in seconds. A plain alarm or a watcher thread would be more complex than polling the one fd we already read. The header comment needs to mention the 15-minute limit. A test should check that a sleeping child is killed and raises that error, which probably needs the deadline to be overridable to stay fast.